The live screenshots strip hides and shows its scrolling container by walking two levels up from the strip widget with parentWidget()->parentWidget(). That relies on Qt's internal viewport nesting, so it breaks quietly if the layout changes. The container should be reached directly, so that the strip appears only when there are screenshots and stays correct after future restructuring.

In LiveScreens the constructor creates a local QScrollArea and wraps m_strip in it. In refresh() the code then finds that scroll area again through m_strip->parentWidget()->parentWidget(). The first parent is the scroll area's viewport and the second is the scroll area itself. This depends on how QScrollArea reparents its widget, and nothing in the code says so. It is the same pattern of getting back at a widget indirectly that ItemPage uses when it looks up its fade with findChild by object name. I am replacing that lookup with a member there as well.

I'll keep a QScrollArea* m_stripArea next to m_strip, created in the initializer list. It needs a forward declaration of QScrollArea in the header. The existing setup code keeps using a local `scroll` that now points at the member, so the rest of the construction stays as it is. refresh() then toggles m_stripArea's visibility from screens.isEmpty(), as the opposite of m_hint. A test should check that with no live screens the hint is visible and the strip area is hidden, and that adding one screenshot reverses this.